On a large monitor the flow-year window lays out at a cramped size, and it can sit on top of the chart's period row and kind buttons that the user needs to click. It should grow with the screen as the chart view does. It should stay off those controls, giving up some of its size if it has to, and still draw sharply.

Today the CFlowYearWnd constructor takes the owner's screen geometry, or the primary screen, or a 1024 x 768 fallback. It runs LayoutFlowYears with the style's title-bar height and frame width, fixes the size to the layout's client, and puts the window at that client offset by the screen's corner. Nothing scales the table, and the placement ignores what lies under it. CFortuneCurveWindow and CPotentialWnd have the same problem, so one shared placement helper makes sense instead of fixing each window its own way.

In the header I add an optional keepClear list of global rectangles, defaulting to empty so existing callers still compile, and store a scale_ with a Scale() accessor beside Unit(). The unit is still the layout's logical unit, and each unit becomes Scale() pixels on screen. Painting applies the scale to the painter, not to a bitmap, so text stays sharp. A test should set an override screen area for a large screen and check that Scale() is above 1, never below 1. It should also check that the window stays clear of the keepClear rectangles.